The view tests for the document window each build their own scaffolding: a temporary home directory, an owned document, helpers to trigger and check actions, and long loops that write gradient PNGs through the image class and read them back with error buffers. The document, glow and analysis tests repeat the same setup. The view tests should use the shared document test setup instead, keep checking exactly the same behaviour, and shrink to what each test is really about. Then a change to how test documents or test pictures are made happens in one place, not in every test file.

Today `ViewTest` derives straight from the test base. It owns a `TempDir`, a `ScopedHome` made in `SetUp`, and a `std::unique_ptr<KEPAteloDocument>` that `TearDown` resets before it clears the clock source and restores the default logo. Its `Make` writes numbered PNGs by allocating a `KEPAtelIma`, filling each pixel with (c, r, k, 255), and saving with a `KEP_ERRMSG_SIZE` buffer. It then builds a 640×480 "Atelo Test" document. It also carries `Enabled` and `Toggle` wrappers around `FindAction`. The document and glow tests are moving onto a shared `DocumentFixture`, and this file repeats the same setup almost line for line, so it should move too.

`ViewTest` becomes a `DocumentFixture`. `SetUp` calls the base first, so the home directory exists, and then installs the fake clock. `TearDown` calls the base, which drops the document, before it clears the clock and restores the logo. The document should not outlive the clock source it may read. Picture writing becomes `WritePicture(path, w, h, Gradient(k))`, which keeps the wider width for images past `sizeDiffersFrom` so the stereo size check still fails as intended. `Make` hands off to `DocumentFixture::Make(names, 0, 640, 480)`. The size is passed explicitly because the document tests use 800×600, and the viewer numbers these tests depend on, such as the grid and the "100%" readout, should not shift. `Current` reads `doc`. `Enabled`, `dir` and `Prompt()` come from the base. `Toggle` becomes the fixture's `Trigger`, so every call site is renamed. Keeping a local alias would bring back the kind of duplication this work removes.

Two tests build a second document: the single-image step test and the stereo test with mismatched sizes. Each currently calls `document.reset()` first, so the old window is gone before the new one is built. I am dropping those calls, which relies on the fixture's `Make` releasing any previous document before it builds the next one. I need to confirm that it does, and that it does so before construction, not by plain reassignment after it. Otherwise two windows would exist at once and could share settings.

The logo test is the other real rewrite. It copied pixels into a vector and compared them with `memcmp`. It reloaded `1.png` through `KEPAtelIma::LoadPixels`, then indexed raw pointers at the logo corner. Now `before` is a `Bytes` from `Pixels(image)`, the in-memory check is `Pixels(image) == before`, and the saved file comes from `ReadPicture(...).pixels`. I am adding an assertion that the saved buffer has the same size as `before` before indexing at `corner`. The old code trusted the loaded dimensions without checking them, and an out-of-range index would now read past the vector. The row-0 check becomes `std::equal` over 400×4 bytes, which means including `<algorithm>`. The white pixel becomes a `Bytes` literal compared against a four-byte slice of `saved`. The `<< mode` message stays, so a failure still says which merge mode broke.

The includes for `QAction`, `QApplication`, `cmath`, `cstring`, the image, errmsg, viewer, document, prompt and tempdir headers should all now come through the fixture header or be unused. The build will tell me if any are still needed directly, for example `KEP2DViewer.h` for `GetViewer()` calls, which I expect the fixture to pull in.

No behaviour under test changes, so there is no new test to add. The existing tests must pass unchanged in what they assert. The window title "Atelo Test - 1.png" has to hold, which pins the fixture's document title. The stereo prompt text built from `dir.File` has to match. The merge modes 0 and 2 must keep the in-memory pixels untouched while only the saved file changes.